When the player leaves a battle with Exit and the save fails, the game still returns to the main menu. The battle is discarded and the menu only says "Saving... failed". The player never learns why the save failed, and gets no chance to fix the cause and try again before the battle is gone. What is wanted instead: a failed save on Exit keeps the battle in play, with time stopped and the reason shown. The player can then choose to leave without saving, and the earlier save stays available for "Resume Battle". Closing the window or stopping the program should still end the run.

Today `World::closeBattle` does everything in one step when the mode is battle or deployment. It shows "Saving...", calls `saveBattle`, and shows done or failed. On failure it sets `menuNotice` to "Saving... failed", and then it tears the battle down without condition. The test in this file, `AFailedSaveIsToldAtTheMainMenu`, pins exactly that behaviour: a full disk, Exit, and then a check that the main menu shows "Saving... failed" below its buttons, with the previous save untouched. Under the new behaviour an Exit whose save fails no longer reaches the menu at all. This test asserts the opposite of what is wanted, so it goes. Once it is gone this file no longer needs `platform/clock.h`.

I am splitting `closeBattle` into `saveLeftBattle`, which reports the failure reason through an out parameter from `saveBattle`, and `discardBattle`. That lets the Exit path save first and only discard on success. On failure it calls `offerLeavingUnsaved(reason)`, which reopens the exit confirmation as "EXIT TO MAIN MENU WITHOUT SAVING" and stops time in battle but not in deployment. It also records `saveFailure` and `earlierSaveKept` in the front-end state. `closeBattle` itself keeps its old contract for window close and program stop, and still falls back to the menu notice. A second "Ok" sets `leaveUnsaved`. "Cancel", Exit or any opened tool clears the offer, so a later Exit asks again to leave with a save.

Several cases need coverage, and they go in a new dedicated test file rather than here. The save can fail in three ways: a folder in the way of the temporary file, a full disk, or a refused record on read-back. The run can start from an earlier save or from a battle that was never saved. For each, the tests should check that time is held and the reason is on screen, and that leaving unsaved keeps the previous save for "Resume Battle". Closing the window must still end the run. The HUD tests need a case for the confirmation asking again.